When the working directory's lock file name is taken by something that is not our lock, for example a symbolic link, the run ends as a generic file error. The operator can't tell this case from an unwritable directory. The message and exit status should make clear that the thing in place of the lock is not ours, that it was left untouched and that nothing was written through it. An unwritable directory should also be reported as its own case.

In TakeWorkingDirectory, a WorkdirLock::Result::Unusable result calls OpenFailed with UpdateOutcome::FileError, so an unwritable directory ends with the same outcome text and exit status as any other file trouble. I'm adding a Refused result for when the lock's name is held by something that isn't this program's lock file. It should not be folded into Unusable. The fix there is different: the operator removes that thing or starts in another directory. So it gets its own outcome, LockRefused, and its own exit status, ExitLockRefused = 7. Unusable gets its own outcome too, WorkdirUnusable, but it keeps ExitFileError.

The message names WorkdirLockName and uses `why` from the lock code, so it can say "is a symbolic link". It also states that the thing is left alone and nothing was written through it. OutcomeText and EndingOf each need a case for both new outcomes. The CLI test gains a prepare hook. One case puts a symlink at .tmv540-update.lock before running identify, then checks for exit status 7, the refusal line and the result line.